The application sets up the input dispatcher but never connects the cursors or the on-screen controls to it. The mouse cursor does not follow the pointer, focused controls get no keys or wheel input, and the cursors cannot tell whether the application forces a custom cursor or ask the window where the pointer is. A player who turned off the custom cursor in their profile still gets the system cursor hidden. Cursors and controls should take part in input like the rest of the scene. At startup they should respect the current profile's cursor preference and the forced-custom-cursor setting.

In QeltApplication::init the InputDispatcher singleton is obtained after its constructor has wired its own handlers. The application then connects the update, activation and key signals. Nothing installs the controls' input scene, and nothing gives the cursor classes a way to reach the application. The cursors need two things from outside: whether the application descriptor's forceCustomCursor is set, and a way to ask the window for the current pointer position. The new win32 isPointerInWindow helper, which compares SDL's mouse focus with the window, probably feeds that window query.

I want a small adapter in the anonymous namespace, next to g_application. It is a CursorEnvironment subclass that reads forceCustomCursor from the descriptor and, for the query, walks g_application → getPlatform → getWindow and calls WindowPC::queryCursor. One static instance is handed to CursorEntity::setEnvironment. This keeps the cursor code free of any dependency on QeltApplication or WindowPC. The alternative is letting CursorEntity include the application header directly, which would tie the UI layer to the app. The static_cast to WindowPC assumes the PC platform is the only one that creates windows here. That matches the PlatformPC include, but it still needs checking if other platforms appear. Every step null-checks, so a query before the window exists, or after the application is gone, does nothing.

The order in init matters. The environment and ControlsInputScene::install go right after getting the dispatcher, before the application's own signal connections, so cursors and controls sit in the scene the dispatcher drives. I also apply the profile preference there. If there is a current profile and a cursor entity, setVisibleSystemCursor gets the inverse of isShowCustomCursor. Either may be missing, for example on first run with no profile, so both are guarded.

On shutdown the environment must be cleared. I reset it to null after EntityManager is destroyed, so entities tearing down can still reach it, and before ProfilesManager goes. A test should check that forceCustomCursor flows through the environment, that the query is harmless with no window, that a profile with the custom cursor off leaves the system cursor visible, and that after destruction the environment is null.